The main window's page-building code still uses names that say nothing: a label array called Lab, a page-button array called CmdPage, a view called Web, a handler called Command10_Click, and two ints called display_mode and width_toggle. Reading WritePage or the width cycling means keeping a mental table of which label index or button number is which. These members and handlers should have names that say what they are: status labels, page buttons, the page view, the layout, the width mode, and the command that cycles widths. Behaviour, captions and page output must stay exactly as they are.

At present ShowPictureCount writes the picture total into Lab[2], with a "+" and a tooltip when the list is shorter than the folder. WritePage and WritePageFile read Web->Width(), hand the widths to Web->View() and navigate to the page file. They also set Lab[0] to the current path and Lab[6] to the page counter. CmdPage[0] and CmdPage[1] are enabled or disabled as the page moves. Command10_Click steps width_toggle through 0, 1 and 2. It forces display_mode to 0, or to 4 on step 1, and rewrites the page as centred rows or at original size. Everything works. The trouble is only that none of these names tell a reader what the thing does.

The rename is mechanical, and I want it to leave every behaviour alone. Lab becomes status, CmdPage becomes page_buttons, Web becomes page_view, and display_mode becomes layout. width_toggle becomes width_mode, and Command10_Click becomes CycleWidthMode. I keep the integer values and the index positions as they are. The checks for layout 0 and 4, the wrap from 2 back to 0, and status[0], [2] and [6] all stay. Replacing the ints with enums or the indexes with named members would be clearer still. But that changes how the rest of the form reads and writes these fields, and it makes a pure rename harder to check. This pass is names only.

The Chinese captions and tooltips must come out byte for byte the same. That covers "图片总数：", the "文件夹中共有 … 张图片" tooltip, "当前路径：" and the page counter. The order of events in WritePageFile also stays. The file is written and marked hidden and system, then DoEvents runs, then page_count is computed, then the picture widths are set before Navigate. written_width_ still takes the view's width at write time, so the later resize check compares the same quantity. In CycleWidthMode the local copy of width_mode taken before the lambda stays. The lambda captures by reference, so the copy is what keeps the choice fixed while the page is written. WritePage still resets width_mode to 0, so a normal rewrite leaves width cycling.

This touches more than this file. The class declaration has to rename the members and handlers to match. Every other handler that touches Lab, CmdPage, Web, Command5, Dir1 or Drive1 needs the same treatment: search, the picture commands, DropFromPage. So does whatever wires the form's controls and menu items to these handlers. Command10's button event must now call CycleWidthMode. I still need to look at the form's setup code and any event table for string or pointer bindings that a compile would not catch, and at the tests for the old names.

There are a few edge cases to watch. CycleWidthMode returns at once on an empty list, before touching layout. SetFocus on the page view happens only on the non-zero width paths. The early return after WritePage skips it, and that must stay so. A name collision is the other risk. The new status array must not shadow a local or a member called status_text. Page_buttons must not clash with page_count or current_page. I will check that the compiler sees no ambiguity.

Tests should pin the observable output, not the names. One case is the caption and tooltip text for a list with and without left_out. Another is the enabled state of the first and next page buttons after FirstPage and at the last page. The cycle through the three width modes should produce the expected row or original choice and layout 4 on the first step. A plain WritePage should return the width mode to 0. Any existing test that drove Command10_Click should now drive CycleWidthMode with identical results.